The tool can't write real media container output yet. A muxer has to go back into the written file to fill in sizes and indexes. The output stream only writes forward, and nothing says whether the destination can be revisited at all. That is a problem for stdout, pipes and devices. Container output is wanted, and it should refuse clearly when it can't seek.

Right now OutputStream only writes, flushes and commits. It has no notion of position, so a muxer for the new media writer can't patch headers after the frames go out. I'm adding two things. One is a query for whether seeking works. The other is a seek to an absolute offset that throws FileError with the errno text, the same way flush does. The query returns false when the stream isn't owned_ or file_ is null, which covers stdout. On POSIX it then does an fstat on the descriptor and requires S_ISREG, so a named pipe or device opened by path is rejected. On Windows I treat it as seekable only when we write through the temporary (temp_ non-empty).

I'm not trying a seek and catching the failure. Checking up front lets the caller pick a streamable layout or refuse before it writes anything. Offsets go through fseeko or _fseeki64 so files past 2 GiB work. Tests should cover three cases: a regular file reports seekable and a seek-and-overwrite lands at the right byte, stdout reports not seekable, and on POSIX a FIFO reports not seekable.